The read/write fuzz harness only checks that a written document reads back and writes the same text again. Now that documents keep comments, it should also fail when the re-read document holds fewer comments than the first read kept. Otherwise silent comment loss in a round trip goes unnoticed.

Today the harness reads the fuzz input. It keeps only the text from toSource, reads that text again, and aborts if the second write differs from the first. The first Document is gone by the time I could ask it anything. A round trip that drops comments while still writing stable text would pass. That matters because tables now carry comments on the table, the closing brace, fields and rows, and the parser treats the end mark specially.

So I keep the first Document as a Pointer<Document> and write it outside the try block. A failing second read then still escapes as a finding. Then I compare the second document's commentCount against the first. I use "fewer than" and not "equal" because the first read may have merged or normalised comments, for example row comments joined into one leading block. I probably need a Document-level commentCount summing the per-table counts, so that needs a look. The header comment should state the new rule.